A knockout tie whose draw gives a team a bye has no opponent and no match to play. The test for knockout rounds and byes should make sure that team still goes through, with no loser reported. A tie whose games are not yet played should be reported as undecided rather than given a winner. Otherwise bracket progression after a bye stays untested.

The KoRundenUndFreilose test already checks the pairing side. The bye game holds team 114 against -1, and the other leg puts 101 as team_a. It never asks who advances. I want to check Wettbewerb_KO_Sieger with round 0 for two pairings. Pairing 7 is the bye, and the call should return 114 and set verlierer to -1, since no real loser exists. Pairing 0 is an ordinary tie with nothing played, and the call should return -2, which I read as "still waiting for its games". I pass -1, 0, 0 for the trailing arguments. What exactly they select still needs a look in the function's signature before I rely on it.

The bye is the edge case that matters. Its game has no opponent and may never get a minute or a result. If the winner lookup treats it like a normal leg, the team could stall forever, or -1 could leak out as a winner. Checking both return values in one test pins down both outcomes: the team with the bye goes through at once, and a normal tie waits. If the function does not behave this way yet, it has to be fixed so these checks pass.